Importing large text DXF files is slow because one thread does everything: it cuts the file into code/value pairs, converts numbers, and builds the model. On machines with a spare core, big files should be read faster by handing the cutting and number conversion to a second thread. The result must be exactly the same model, statistics and progress reports as reading on the caller's thread alone. Callers should be able to force either way, with a size-and-core based default.

Right now `CDxfTextPairs::ForEachPair` returns nothing. When `take` returns false it simply stops, so a caller can't tell a deliberate stop from the end of the data. A worker that fills batches of pairs has to stop when a batch is full and later carry on, and it has to know when the file is really exhausted. So I'll make `ForEachPair` return true when `take` stopped it and false when the data ran out, and document that a later call goes on with the next pair. `haveCode` and `code` are locals reset on each call. Because a stop only happens after a whole pair was handed over, resuming should start cleanly at a code line. I still need to confirm the line reader keeps its position across calls.

The other cost is integer values. `CDxfFullValue::Integer` calls `ParseAtoi` on the text every time, and codes, flags and counts are nearly always leading blanks followed by a few digits. I'll add a fast path, `TextInteger`. It skips spaces, reads at most nine digits so the value can't overflow an int, and returns it only if the digits run to the end of the text and there was at least one. Anything else goes to `ParseAtoi`: a sign, trailing blanks, an empty value, ten or more digits, or stray characters. The `\r` is already stripped before values are built. The worker hands numbers and integers over as typed values, so on that path `Integer` takes its typed branch and does not convert their text.

A test should compare caller-only and worker reads of the same files. It should cover a long synthetic drawing, a value longer than a batch's text, bad code lines, and several sample files. It should check shapes, layers, the summary, `bytesRead`, and that the final progress report equals the file size. A small check that `TextInteger` matches `ParseAtoi` on edge inputs would also help.